The Ipe and SVG output devices each carry their own copy of the same bookkeeping for the line being drawn: a fixed-size point buffer, a point count, and the last written point that a later draw continues from. The copies are nearly identical, so a fix to how lines are chained, split or resumed must be made twice and can drift apart. I want both devices to share one implementation of this behaviour. Their output must stay byte-for-byte the same, including how long lines are split into elements that share end points.

Today both devices keep `px_`/`py_` arrays sized by `kIpePoints` or `kSvgPoints`, plus `count_` and `cur_x_`/`cur_y_`. `move` writes out whatever is pending, converts the point into slot 0 and sets the count to one. `draw` seeds slot 0 from the current point when the count is zero, appends the converted point, and when the buffer fills it writes the pending line and re-seeds slot 0 from the last written point. `write_pending` prints the points, saves the last one as the current point, and clears the count. `open` resets the count and the current point to zero.

I plan a small templated point chain, parameterised on capacity, in its own header under the formats directory, to own that state. It offers `reset`, `start`, `add` (which reports when the buffer is full), `resume`, `written`, `count`, and `x`/`y` accessors. Each device keeps its own conversion (`to_points` for Ipe, `to_device` for SVG) and its own element syntax, and converts into locals before handing points to the chain. A shared base device class is another option, but the two devices already differ in pen and width handling, grouping and text, so sharing only the buffer keeps the change small.

The edge cases come from the counts. Ipe's `write_pending` updates the current point only when the count is at least one. SVG returns early at zero and otherwise always takes the last point. So `written` must leave the current point alone when the chain is empty and clear the count in every case. A single pending point prints nothing in either device. Ipe still records that point as current, and SVG still opens its stroke group first, so that order must stay as it is. `add` seeds from the current point when the chain is empty, which keeps the behaviour where a `draw` straight after `open` starts from 0,0. When the chain fills, `written` and then `resume` must put the last point into slot 0 with a count of one.

Tests should check that a line longer than the capacity comes out as consecutive elements, each starting at the previous one's end point. They should check that a `draw` after `flush` continues from the last point, and that a `draw` after `open` starts at the origin. Ipe and SVG output for a fixed set of drawings should match the current output exactly.